The message box that WinMessageBox shows puts up an icon, but screen readers announce that icon as an unlabelled image. Users who rely on assistive technology miss whether the box is informational, a warning, an error or a question. The icon should be announced by what it means.

WinMessageBox builds a QMessageBox, wraps the label text, and sets the icon from flStyle through Icon(). QMessageBox draws that icon in an internal QLabel and never gives it an accessible name. So a screen reader reaches an image with no name, and the severity the icon carries is lost to anyone who cannot see it. The fix is to find that label after setIcon and give it a name that matches box.icon().

The QMessageBox::Icon values run NoIcon, Information, Warning, Critical, Question, in that order as 0 through 4. That means a small static table indexed by box.icon() works without a switch. I'd say "Error" rather than "Critical" because that is what a listener expects. NoIcon maps to an empty name. The label is found through the object name qt_msgboxex_icon_label, which is Qt-internal and could change between versions. That is why I guard the findChild result and skip the step if the label is missing, rather than assume it exists. A test should check that each flStyle icon choice gives the matching accessible name on the label.